The About box shows a mail address and a home page that are made up. The program has neither, so "Mail to:" and "Home page:" point people at places that do not exist, and clicking them opens a mail message or browser page that leads nowhere. The box should show only true facts: the name, version, credits and the program's licence (MIT). Clicking the licence's name should open the licence text in the user's browser. Nothing in the box should suggest a contact address or website, because misleading contact details are worse than none.

Today the dialog holds three constants for a contact address, a mail subject and a home page. It builds two clickable labels, Label4 and Label6, with addLink, and puts them in grid rows 4 and 5 next to "Mail to:" and "Home page:" captions. eventFilter sends clicks to Label4Click or Label6Click. Label4Click builds a mailto URL whose subject is percent-encoded through QUrl and passes it to platform().openUrl. Label6Click opens the home page directly. The OK button shares row 4 with the mail link.

The address and page are placeholders. The program has no mailbox or site of its own, so the whole contact block is fiction. The honest fix is to remove both lines and put one licence line in their place. The licence is real, and it is the one thing a user may want to follow from an About box. Keeping the labels hidden, or leaving them with empty text, would keep dead code and objects that a test or a future edit could bring back by accident, so I delete them outright.

The licence line reuses the pieces that already exist. addLabel makes a "Лицензия:" caption, and addLink makes a link whose text is the licence name and whose hint offers the licence text. It goes in row 4, where the mail line was, so the OK button keeps its spot at column 2, aligned right. Row 5 goes away entirely. The click handler just calls platform().openUrl with the fixed licence page. That address is a plain ASCII constant, so the percent-encoding the mail subject needed is no longer required, and the QUrl include can go. eventFilter shrinks to a single check on the new link. The objects get descriptive names instead of numbered ones so tests can find them by name.

The header changes with the dialog. The two click slots become one, the two label pointers become one, and the class comment now says what the box shows and that it shows no address on purpose. The mail test's QUrl and QUrlQuery includes also become unnecessary.

For tests, I replace the two click tests. One test gathers every QLabel's text, sorts the list and compares it against the exact expected set: the title line, the version, the credits, the licence caption and "MIT". That proves no address or home page is left anywhere, not just that the old object names are gone. The second test uses the scripted platform, clicks the licence link found by its object name, and checks that exactly one URL, the licence page, was opened.